Copying a very long selection, millions of characters, still stalls the UI even though the copy is gathered in time slices. The one growing string gets reallocated and copied whole every time it outgrows its buffer. Copying should keep the event loop responsive however large the selection is.

Today copySome gathers segments into a single QString, Gathering::text, until its deadline passes. When gatherSegment reports that nothing is left, it squeezes the text and hands it to the clipboard. The slicing only bounds the reading of segments. Appending to one string means that each time it outgrows its capacity, the whole text is copied in one go inside a single slice, and once the text reaches megabytes that copy blocks the loop. The final squeeze is a further full copy.

I plan to cap the gathered text at about 2M characters and move each full buffer into a vector of chunks. Once everything is gathered, I sum the chunk lengths, reserve that much in a separate whole string, and append one chunk per step, so no step copies more than one chunk. I am splitting copySome into a loop around a new copyStep: a step either reads a segment, joins a chunk, or sets the clipboard. copySome keeps stepping until the deadline passes and restarts the timer while a copy is still running.

gatherSegment needs one change. Its separator check currently skips the separator when text is empty. After a chunk is moved out, text is also empty at the start of the next chunk, so the check must also require that no chunks exist yet. Otherwise the separator would be lost at every chunk boundary. An empty final text should not be pushed as a chunk.

The test should use paragraphs long enough that the whole copy exceeds 2.5M characters, which forces more than one chunk. It should then check that the selected text matches the joined lines exactly, which catches any separator dropped at a boundary.